The built-in library resource currently spells its words and sections out as plain text. The library text should instead name its words through dictionary references, so that the decoded resource carries the same name codes as other code. The test that reads the resource needs to expect that form.

The NamedFiles test loads the built-in resource "*Langapp.bin" through builtinResourceText. It checks that the decoded text contains the literal "main'define \"regularshape". It also checks that a missing or unstarred name yields nullptr and that loading "|*nothing.bin|" gives erFileName. Once the library's words are written as dictionary references, the literal text no longer appears. The section, the key words and "main" will each be preceded by the dictionary mark. So the find has to look for the marked sequence: mark, "class", mark, "main'", mark, "define \"regularshape".

I build the mark from kDictionaryMark in core/name_codes.h rather than hardcoding a byte. That way the test follows whatever value the constant holds, and a short comment explains the "·section·key" form. The missing-resource and error-58 checks stay as they are. The resource encoder and the name-code header themselves probably need a look elsewhere. What the test should pin down is that the decoded library really carries the marked references in this exact order.